Two test files each carry their own identical helper that splits a string into grapheme clusters by walking `ClusterEnd`. The copies can drift apart, and any new test needing the same split would add a third. One shared definition should serve both test files.

Right now both the SourceLayout tests and the SourceClusters tests define a file-local `Clusters(const QString &)`. It walks the text from index 0, asks `ClusterEnd(text, at)` for the end of each cluster, appends `text.mid(at, end - at)`, and continues until `at` reaches `text.size()`. The two bodies are identical. That is harmless today, but a fix to one copy would quietly miss the other. Since both files already include the layout header for `ClusterEnd`, the natural home is a test-support header under tests/support, next to `ShownSourceView.h`. I'll put the helper in a `TestSupport` namespace so it can't collide with anything in the app namespace.

Each file then includes the new header and calls `TestSupport::Clusters` in its table-driven case loop. The expectations themselves stay the same. `ClusterStarts` in the SourceClusters tests stays local because only that file uses it. The header probably needs inline definitions, or a matching source file added to the test target, to avoid duplicate symbols at link time. The existing grapheme and syllable cases keep pinning the behaviour, and they should pass unchanged.